When a piece of background work finishes, its result closure travels inside the queued call to the window's thread. If that call is dropped or delayed, the closure lives and dies outside the object's control. The result should instead stay with the window-work object until the window's thread collects it.

Today the worker lambda in startWaiting builds a Finish, or outOfMemory_ on bad_alloc. It then queues a functor that captures piece and the moved Finish, and that functor calls finished(piece, finish) on the window's thread. The closure is therefore owned by Qt's queued call. If the call is dropped because the object is gone, it is probably destroyed wherever that event is cleaned up, which I can't reason about well. I want the hand-off to sit in members the object owns: donePiece_ and done_, guarded by a new std::mutex handing_. The worker stores into them under the lock and then queues finished by name. For that, the class needs Q_OBJECT with finished marked Q_INVOKABLE, and the header needs <mutex>. The build must run moc on the header, which still needs a look.

One slot is probably enough, because running_ stays true until finished runs, and only then does startWaiting begin the next piece. Still, that is worth confirming. In finished I move done_ out under the lock and set it to nullptr, so a moved-from std::function is never left in an unclear state. The piece == newest_ check stays as it is. A test should cover three things: a finished piece's Finish runs on the window's thread only when it is still the newest. Stale results are dropped and the newest work runs next. Destroying the object while a piece is in flight never runs its Finish.